If the program runs out of memory, for example while reading an enormous status file, the exception escapes main. The process then ends however the C++ runtime ends an uncaught exception, instead of giving a clean error. Any exception that reaches the top should instead produce one line on standard error and exit status 1, the same as other failures. When memory runs out, that line should be "Out of memory". Scripts and users then get a predictable failure, and cleanup still happens.

Right now run_main does all the work: it holds closed output descriptors, works out the display name, runs the command, and calls finish. Nothing catches what a command throws. A std::bad_alloc from reading a huge file therefore goes straight out of main, and the runtime probably calls std::terminate. Destructors may not run, and the user gets an abort message rather than our usual error format. My fix is to make the present body into an internal run inside the anonymous namespace. run_main then becomes a thin wrapper that catches everything and calls print_error once, followed by a newline, before returning 1. This keeps the one catch at the top of the program. I would rather not scatter handlers around individual reads, and catching here still lets every destructor run during unwinding.

Turning an exception into text gets its own function, exception_message, which takes a std::exception_ptr. That way it can be tested directly without having to exhaust memory. Its rules: anything deriving from bad_alloc, which includes bad_array_new_length, gives "Out of memory". Any other std::exception gives its what(). Anything else, such as a thrown int, gives "Unknown error". The bad_alloc handler has to come before the std::exception handler, because what() for bad_alloc is an unhelpful, implementation-defined string. exception_message also needs a declaration visible to the tests, probably in app.hpp.

I want two tests. The first checks the mapping directly for bad_alloc, bad_array_new_length, runtime_error and a thrown int. The second runs end to end. It resizes a status file to a sparse 300,000,000 bytes, then runs `status list` under `ulimit -v 250000`. It expects exit status 1, empty stdout, and exactly "Out of memory\n" on stderr. That test has to skip under AddressSanitizer: ASan's operator new aborts instead of throwing, and ASan cannot start under an address-space limit.